When the server's log variable is pointed at a new file while the server runs, that file holds only request lines, with no start-up block. Such logs are mishandled. The live summary should still read them and show in-use counts, marking the seat table as unknown. The collector should refuse them with a clear reason and store no requests, since there is no start to attach them to.

Today SeatReplay::Start builds its model index from the block's raw names. Request lines carry names as the log writes them: escaped, and long ones cut. So a name with a control byte in it can never match its table entry. The test helper Request also takes names that the caller has already escaped, which hides this mismatch. I want the helper to take the raw name and write it the way the server logs it. Then the collector test passes "X\nY" and still expects the stored form "X\\x0AY", and that pins down the escaping. The same change applies to the shared request list in the other test.

For a file with no block, I am not inventing a table. The summary learns a model from a successful request, with seats unknown. A failed request for an unseen name still counts as an unknown name, so a bad name like "NOPE" does not become a model. A client's held vector can then be shorter than the model list, so it has to grow when a model is learned. The collector cannot store requests with no start to hang them on. The new test checks that it returns 0, says "does not begin with a start-up block", and leaves qav_requests empty. I still need to check how the collector reaches that message.